Headless runs cannot drive a Famicom Disk System image, a Datach barcode swipe or run-ahead, even though the window-side features exist. The runner never fires scheduled disk events or disk-key actions, never writes the disk back on exit, and reports no disk load times. It cannot swipe a barcode at a chosen frame, and `--run-ahead` has no effect on captured pictures. Headless runs are how behaviour gets reproduced and checked, so they should exercise all of these. They should also refuse, with a clear message, combinations that could not do what was asked.

Today `run_headless` checks options, opens the output files, prepares input and the start state, then loops. Each frame it applies scripted input, sets the trace sink and the Mesen frame number, runs the frame, paces it under `--realtime`, and writes the frame's outputs. `finish` closes files and writes the cartridge and Datach save files. Nothing in the loop knows about a disk drive, so a disk image is only powered on. Disk commands in a script or `--fds-event` are never scheduled, and the disk is never written back. The option parser marked the barcode-frame, module-cycle, FDS and mods options as missing, so these runs were refused up front. Now that the machinery is built, the headless loop has to act on those options.

For the disk, `disk_frame_start(t)` runs before each frame. It calls `disk_events_run(t)` and then `disk_action_tick`, passing a time derived from the frame number: t × 1000 / 60.0988 ms. I use the frame's own clock, not wall time, so a headless run stays deterministic however fast it runs. After `load_start_state` puts the run at frame t, `skip_disk_events_before(t)` drops events that were already due, so a resumed run does not replay them. Under `--realtime`, a fast-loading frame must not be paced. Pacing it would throw away the point of fast-load. So I restart pacing with `start_pacing` after such frames, instead of pacing each frame against the region period. Frames where `fds_hle_loading()` holds are counted and timed, and the total feeds `print_disk_summary`. A failed disk save from that summary turns the exit code into an error. `finish` also calls `disk_save_now(kSaveExit)` for disk images, and that result joins the cartridge and Datach results. Separately, `check_disk_commands` refuses disk commands when the image is a cartridge, since there is no drive to run them on.

The barcode swipe happens at the start of `barcode_frame`, before input is applied. Start-up has already validated the barcode text, so the result of `datach_swipe` is not checked here.

Run-ahead in a headless run only changes what a presentation capture shows. So I wrap `write_presentation` in a begin/end pair rather than running the whole loop ahead. The emulated timeline, the frame log, the state and memory outputs all stay on the real frame. A capture then matches what the window would show, which is the picture that many frames later. If begin or end fails, the reason is printed and the capture counts as failed. An end failure wins even when the picture itself was written, because the machine may then be left ahead. `check_run_ahead` refuses run-ahead for disk images, which this build does not support. It also refuses it without `--present-out`, because without one it would do nothing. This runs before files are opened. The final presentation write goes through the same wrapper. The summary prints the run-ahead cost alongside the presentation counters.

One smaller change: in the interpreted-cycles line, the $6000+ bucket is disk code in PRG RAM when the image is a disk. The label there points at `--capture-log` rather than cartridge RAM.

Tests should pin down several things. `--run-ahead` without `--present-out` must exit with an error, and so must `--run-ahead` with a disk image. A script with disk commands against a cartridge must fail with "disk commands need a disk image". A run loaded from a state at frame t must not fire earlier disk events. A barcode must be swiped exactly at `--barcode-frame`. A disk save failure must make the exit code an error. With run-ahead, the presented PNG should differ from the unahead one while later frame outputs and state hashes stay unchanged.